The FTP data connection always moves bytes as fast as the link allows. A user on a shared or metered line cannot cap a transfer, and the benchmark cannot compare against lftp's net:limit-rate or curl's --limit-rate at a fixed rate.

I want a per-connection byte-rate cap that applies to both uploads and downloads. Zero should mean no limit. The cap has to work inside the event loop without blocking or sleeping. It should hold the long-run rate closely: 1 MiB at 256 KiB a second should take about four seconds in each direction, without bursts after a pause.

Today the socket's send path pushes everything from the current offset in the pending buffer to its end in one send() call. ReceiveChunk asks recv() for m_receiveSize bytes, or 65536 when that is unset. Nothing counts bytes against time, so throughput is whatever the kernel and the peer allow. The socket is driven by a loop watch whose interest UpdateWatchInterest computes from the state and m_waitingWritable. Any throttle therefore has to cooperate with that watch. Sleeping would stall the whole loop.

I'll use a token-bucket allowance. SetRateLimit stores the rate, clamping negative values to 0, and resets the bucket. A single helper, Allowance(want), tops up m_allowance by rate times the time elapsed since m_allowanceAt. The top-up is capped at a twentieth of a second's worth, with a floor of 4096 bytes, so an idle stretch cannot turn into a burst. If the bucket holds at least one "piece", the helper returns as many of the wanted bytes as the bucket holds. A piece is half the cap, or the wanted amount if that is smaller. Otherwise it computes how long until a piece is available, sets m_rateWait, arms a LoopTimer with a delay of at least 1 ms (rounded up), and returns 0. Working in pieces avoids dribbling out a few bytes every wakeup. After each successful send() or recv(), m_allowance is reduced by the bytes actually moved, so a short write charges only what went out.

Both directions share one bucket. That is fine because the data connection carries one direction at a time. The header comment also says the limit applies to every connection of the object. While m_rateWait is set, UpdateWatchInterest must drop all interest in the connected and closing states. Otherwise readable or writable readiness would keep firing and spin the loop. When the timer fires, AllowanceCameBack disables it, clears the wait, restores interest, and calls SendBufferedData if anything is pending. The read side resumes simply through the restored read interest. ReceiveChunk returns -1 when the allowance is zero. I'll need to check that its callers treat -1 without an error as "nothing now" and not as a failure. DestroySocket must clear the wait, replace the timer, and reset the bucket so that a new connection starts clean. The allowance check returns want unchanged when the rate is 0 or want is 0, so unlimited sockets behave exactly as before.

An alternative is to shrink the chunk size and let the loop pace itself. That gives no time guarantee. Doing the arithmetic per call with a coarse 1 ms timer is simpler and accurate over seconds. Outside the socket, FtpSession passes the limit through to its data socket. ClientSettings gets a rateLimit field. A ParseRate helper accepts forms like "500k" and "20M" on a 1024 basis and returns -1 for bad input. The benchmark gains a --limit-rate option that it forwards to tolvarftp, lftp and curl.

The test should set 256 KiB/s, upload a 1 MiB random file, and download it back. It should pin three things: the content arrives intact both ways, each direction takes between 3.9 and 4.1 seconds, and the pacing comes from the loop timer, not from sleeping. The tight window catches both an initial burst and drift from rounding the waits.